Sound files that sit behind a symbolic link cannot be uploaded today. Opening one fails with "it is a symbolic link", even though many users keep their sample libraries in linked folders. Linked files should open like any other file. An upload should also be accepted or refused based on what the file's first bytes say it is, not only on its extension. Then a sound with an unknown extension still uploads, and a non-audio file is caught early.

At the moment `UploadFile::Open` passes O_NOFOLLOW, so a path whose last component is a link fails with ELOOP, and we report that as "it is a symbolic link". I'm dropping the flag and the ELOOP special case. Any open failure then goes through `CannotRead(path, nullptr)`. O_NONBLOCK and O_CLOEXEC stay, and the fstat check that follows is unchanged. The upload code is gaining a format sniff on the file's leading bytes. Its caller asks for 12 bytes and falls back to the sniffed type when the extension gives only octet-stream. For that, `UploadFile` needs a `Head(count)`.

I'm writing `Head` with pread at explicit offsets from 0 rather than read. That leaves the descriptor's position untouched, so the later `Read` calls probably still stream from the start without a seek. It's const and asks for at most min(count, size_) bytes. It loops over short reads, retries on EINTR, and stops on end of file or any other error. It then shrinks the string to what it actually got, so a file that shrank or a file of size 0 gives a shorter or empty string. Tests should cover these cases:
- a file shorter than the request comes back whole;
- `Head` followed by reading yields the full contents from byte 0;
- opening through a symlink now succeeds.